Our message windows can only be reached by their title, but MMTTY's command line and its messages name a window by a number, its handle. A window needs a handle that every process works out the same way for a given title. We also need to post to a window known only by that handle, and to check whether one exists. While a message is being handled, a window should be able to tell which process sent it, so it can turn away messages from unexpected senders.

Right now a MessageWindow registers one session-bus name, built by busNameForTitle. Its Post slot just emits messageReceived, so the receiver never learns who sent the message. I want the handle to be a pure function of the title, an FNV hash, so any process gets the same number without asking anyone. A shared registry that maps handles to titles would be a second moving part, and nothing in MMTTY's protocol could feed it. open() registers a second name built from the handle with DontQueueService and DontAllowReplacement. If two titles ever hash alike, the first window keeps the handle. close() gives up that name as well. windowExists moves onto a small registered() helper, which handleExists can reuse. postToHandle sends a Post call with auto-start turned off, the same way title posts go.

For the sender, I inherit QDBusContext (protected, so it does not leak into the public API). In Post I record message().service() only when calledFromDBus(), and clear it after the emit. senderPid() is therefore meaningful only during handling. It asks the bus for servicePid and returns 0 when there is no sender or the reply is invalid. Tests should check that the handle is stable across processes for one title, that a post by handle arrives, and that handleExists is false after close. They should also check that senderPid returns the poster's pid inside the handler and 0 outside it.